Jobs can only be H.264 or H.265 today, so AV1 and VP9 streams cannot be processed at all. Both codecs should be accepted. An oversized AV1 sequence header, or a VP9 frame that states too large a picture, must be refused before anything is decoded, the same way an oversized H.264/H.265 SPS already is.

This header declares isSequenceParameterSet and declaredSize, and both are documented only for H.264 and H.265 SPS NAL units. The codec enum is gaining av1 and vp9, so these declarations have to say what they mean for those codecs. AV1 carries its one parameter set as a sequence header OBU, and that header gives the largest frame the stream allows. Reading that bound lets the existing picture-size limit apply to AV1 without decoding anything. VP9 has no parameter sets, so isSequenceParameterSet should say no for it. VP9's size comes from each key frame, which presumably has to be checked somewhere else.

I am changing only the comments here. The implementation still needs to parse the OBU. It should return no value when the OBU is cut off or is not a sequence header, just as it does for a short SPS. Tests should show that AV1 headers above the sample limit are refused, whether they come from the job or in band, and that sizes at the limit, such as 8192x8192, are accepted.